Reading traffic graphs from large reports is slow. The graph reader decodes every field of every record into text, even for plain ASCII numbers. It then calls the text parsers and rebuilds the page key from decoded parts on each record, although consecutive records almost always belong to the same page. Loading should get much faster on reports with millions of fields. The parsed values and the page and row assignment must come out exactly as they do today, for every separator, thousands and currency setting a user can configure, including Hebrew currency symbols.

Today `addRecord` takes a `QByteArray` and peels fields off it with `NextField`. Each key part goes through `DecodeField` and is concatenated into a page key separated by `QChar(0x1F)`, and then `FindOrAddPage` looks that key up. Data fields are decoded and handed to the kind's parser on `TIntlSettings`. Row lookup in `TPageData::IndexOf` folds the key before hashing once the page has grown past the linear-search threshold. All of that allocates strings per field, which adds up on millions of short fields.

I'll work on views instead. A field reader walks a `QByteArrayView` and yields views. I'll remember the raw bytes of the previous record's key parts together with the page pointer and the decoded parts, so the decode-and-find step only runs when the raw key changes. For rows, an exact-key hash in front of the folded one avoids folding in the common case. For values, a byte-level `ParseFieldByKind` handles ASCII fields with ASCII separators directly. Anything else falls back to decoding plus the existing parser: non-ASCII bytes, non-ASCII separators, fields over 200 bytes, and costs with a currency symbol.

The fallback is what keeps this equivalent. I am not reimplementing currency stripping or Unicode separators; I only take the fast path where I can match the parsers byte for byte. The delicate cases are these:
- A time text keeps its thousands separator, since it is split, not cleaned.
- Whole kinds cut at the decimal separator.
- A process decimal separator other than '.' rejects a literal '.'.
- Infinite or unparsable results become 0.

The cached page pointer must stay valid while pages are added. That probably depends on how `FindOrAddPage` stores pages and still needs a look.

The tests should pin down equivalence rather than chosen values. For a grid of awkward texts crossed with several separator sets, `ParseFieldByKind` must equal `ParseInteger`, `ParseAmount`, `ParseTime` and `ParseNumber` on the decoded text. The texts include blanks, signs, both grouping styles, times with empty parts, exponents, overflow-length digits and the empty string. One case should check a Windows-1255 shekel amount. The field reader must yield exactly what repeated `NextField` calls yield, including past the end. The lines to cover include quotes, doubled quotes, unterminated quotes, empty fields, trailing commas and text after a closing quote.